The time-model E-step reads every transition probability from memory twice, once in the forward pass and again in the backward pass. Cut that second read where a thread can hold the values. Models with many statuses must still give correct posteriors, and tests should cover both cases.

Today the forward recursion in estep_times reads tau column by column for each pair of statuses. The backward pass then goes back to tau in shared memory for the same cases. For small status counts I want each thread to copy the transitions into its slot during the forward pass and reuse them later. That copy costs L * ns * ns * ntr * nc doubles, which grows with the square of ns. So the copy has to be conditional, with a cap on what a thread keeps. Above the cap the backward pass reads tau as before. That keeps slot sizes bounded instead of letting them grow without limit.

This leaves two code paths. The existing estep cases use only two or three statuses, so they probably all take the kept path and never test the fallback. I am adding a case with 70 statuses and two times (one transition step), probably with one class. That gives 70·70 kept values per lane. Across the 8 lanes this is more than the 1<<15 cap, so the backward pass must read tau again. The test should show the posteriors still match the reference at that size. The offset of the kept buffer after v also needs a look, to make sure it stays inside the slot.